On Windows, TCP keep-alive uses our probe times but the system's own probe count of 10. A vanished peer is therefore noticed after about 30 s instead of the intended 16 s. Windows versions that accept a probe count should use our count of 3, so a dead link fails as quickly there as on other platforms.

Today the Windows path switches keep-alive on with SIO_KEEPALIVE_VALS. That call carries the idle time and the interval but has no field for the count, so the system keeps its 10 probes. The header comment says the count is fixed at 10. With a 10 s idle and a 2 s interval, 3 probes give 16 s and 10 probes give 30 s. Windows 10 1703 and later accept keep-idle, keep-interval and keep-count as IPPROTO_TCP socket options. The MinGW headers probably do not name these, so I will define their numeric values myself. I keep the ioctl for older systems and then set all three options on top of it, ignoring failure. Where an option is refused, the socket stays as the ioctl left it: times alone, or no keep-alive at all.

The comment on tcpKeepAliveProbes in this header has to state the 16 s result and the 30 s fallback before 1703. The test should compare the reported count with tcpKeepAliveProbes wherever the system reports it. Where the count is not reported, as on systems before 1703 and probably Wine, the test should only print a note.